Hex and decimal digit parsing lives in three places. A header declares HexDigitValue next to URL helpers, and two other source files each carry their own local digitValue with slightly different signatures. These copies can drift apart. Digit-value lookup should have one shared home that any module can include without pulling in unrelated text and URL helpers.

Right now HexDigitValue is declared in this header alongside SplitUrl and the number-parsing helpers, and it is defined at the end of the matching source file. The grid file reader has its own digitValue(c, base), and the HTML markup checker has digitValue(c, hex), which lowercases before comparing. All three return the same values, with -1 for a non-digit, but each file keeps its own copy. I'm moving digit lookup into a small dedicated header, base/digit_value.h, with HexDigitValue and a matching DecimalDigitValue. Callers then pick hex or decimal at the call site and don't need a base or flag argument. That seems cleaner than making one of the existing variants public, because their parameter shapes disagree.

This header drops its declaration and includes the new one, so existing callers of HexDigitValue that come through here still compile. The definition leaves the text source file. Its use of isDecimalDigit should probably be checked for other users before anything is cleaned up. Tests should pin down that both letter cases map to 10–15, that '9' and '0' map correctly, that non-digits like 'g', '/' and ':' give -1, and that decimal lookup rejects 'a'.